The update-check dialog still uses the form designer's default widget names. The memo is Memo1, the button strip is Panel1, the buttons are SpeedButton1 and SpeedButton2, and the handlers are named after the buttons. Tests and the header comments have to refer to these names, and someone reading a test cannot tell which control is the Download button and which is Close. The confirmation dialog has the same problem. The controls should have descriptive names that follow the prefix convention used elsewhere, such as bOK and cbNoMore. Nothing visible should change.

The TCheckUpdate constructor builds four controls by hand. It creates a read-only QPlainTextEdit filling the top 242 - 41 pixels, then a QWidget strip below it, then two flat QPushButtons labelled "Download" and "Close" on that strip. Their clicked signals go to SpeedButton1Click and SpeedButton2Click. FetchUpdateInfo puts the response text into Memo1. SpeedButton1Click opens the stored Update/DownloadURL and falls back to DefaultUpdateSite when the stored value is not a web address. SpeedButton2Click calls accept(). None of these names says what the control is for. The header comments have to explain that SpeedButton1 means "Download", and the tests read check.SpeedButton2 when they mean Close.

I want to rename and change nothing else. I'll use a type prefix plus a role, to match bOK, bCancel and cbNoMore in the confirmation dialog. Memo1 becomes mmUpdateInfo, Panel1 becomes pButtons, and the buttons become sbDownload and sbClose. The handlers follow the buttons, so sbDownloadClick and sbCloseClick. I could instead wrap the old members in accessors or keep both names for a while. That would leave two names for the same thing in a class whose members are public and that the tests reach directly, so a clean rename is simpler. Geometry, flags, fonts, scroll-bar policies and the handler bodies all stay exactly as they are. That keeps the change mechanical.

Since the members and methods are public, the header has to change in the same step. That means the four pointer declarations, the two handler declarations and the FetchUpdateInfo comment that names the memo. The tests need the same update. The UpdateCheck fixtures read Memo1 and click SpeedButton1 and SpeedButton2, and one test calls SpeedButton1Click directly. TConfirmDlg gets the same treatment while I'm at it. Memo1 becomes mmMessage, Panel1 becomes pButtons, Image1 (the question or information icon) becomes imIcon, and Image2 (the hidden information picture) becomes imInformation. The checkbox and the OK and Cancel buttons are now parented to pButtons. The ConfirmDlg tests that check the memo geometry and the visibility and pixmap of the two images must follow. Other call sites may refer to these members too, such as an error-report dialog test further down, so I still need to search the project for every old identifier.

The connect calls take member-function pointers, so a missed handler rename fails at compile time instead of going silently unwired. A missed member name in a test also fails to compile. The one quiet risk is a comment or string that still says Memo1, so I'll grep for that. Names are per class, so reusing pButtons in both dialogs does not clash.

The existing tests should cover this unchanged once they use the new names. Clicking sbDownload must open the download address and leave the dialog visible. Clicking sbClose must hide it. mmUpdateInfo must hold the memo lines. Calling sbDownloadClick directly with a stored non-web address must open DefaultUpdateSite. The confirmation dialog's memo geometry and icon expectations should also pass unchanged.